A view of the main window, such as the full-screen presentation view, cannot use the main window's menu commands. When that view is in front, items the main window handles are not handled, so they show as disabled and their keys do nothing. Items the view does not handle itself should behave exactly as they do in the main window it shows.

Today MenuHandlers::MenuHandler looks an item up in handlers_ and returns null in two cases: the item is missing, or its enabledWhen condition is false. The menu bridge then tries the window, then the application. A view such as the presentation window has only a few handlers of its own, like F11 and Esc, so every other item counts as unhandled there. I want a MenuHandlers object to optionally point at another one, so that a view forwards to the window it shows. Copying the main window's handlers into the view would go stale and duplicate the conditions.

The two null cases need different treatment. When the item is missing here, I delegate to forwardedTo_. When the item is registered here but its condition is false, it stays disabled and is not forwarded, so a view can still override an item. The pointer is non-owning, so the target has to outlive this object or be replaced first, and null turns forwarding off. MenuHandlerCount still counts only local handlers. The presentation window probably needs to forward to its MainWndo in its constructor or AddMenuHandlers. Tests should cover: a forwarded item is found; a local item wins; a locally disabled item is not forwarded; null forwarding returns null.